In the running program, the tuition cashier never brings up the cash dialog. When a student owes his first payment, or the cashier takes an instalment, there is nothing to take the money, show what is owed, record the payment or print change. The cash dialog should handle both cases, and its amounts should reach the cashier's record.

Separately, the tuition amount printed on the receipt and on the commitment pass should be formatted from the money value itself. It should match the whole-peso amount written to the row. Today the printed figure is built by hand as text.

The cashier console (`Form1` over `CajeroColegiatura`) sends first payments and instalments through two hooks, `registrarDialogoPrimerPago` and `registrarDialogoAbono`. `frmEfectivoInscrip` already knows how to run both. `ParametrosPrimerPago` sets up a first payment, `ParametrosAbonoColeg` sets up an instalment, and `AceptarPago` fills a `DevolucionAbono`. `main` never connects them. It registers the student windows, the new-student first payment and the receipt windows, but not this dialog. So in the program the cashier has nothing to hand these cases to.

I'll add a `RegistrarDialogosEfectivo` next to the dialog and call it from `main`, alongside the other registrations. The cashier stays free of any widget dependency, and I think that matters because the group console drives the cashier headlessly. The alternative is for `CajeroColegiatura` to construct `frmEfectivoInscrip` directly, which would pull the dialog into every headless use. Registration at start-up follows the pattern `main` already uses.

The first-payment callback only fills the labels, sets the parameters and shows the dialog modally. The instalment callback has to return a `RespuestaAbono`. If the dialog closed because nothing was owed, the answer is `SinAdeudo`. If a `devolucion()` exists, the answer is `Aceptado` with the amounts. The trouble is that `DevolucionAbono` only carries display strings like `Label42` and `Label35` plus `mAdeudoDespues`. So I'll give it whole-peso `cubierto`, `adeudoAnterior`, `importe` and `efectivo`, filled in `AceptarPago`:
- `cubierto` from `lblCubierto` through `PesosDeEtiqueta`
- `adeudoAnterior` from `adeudo()`
- `importe` from `abono()`
- `efectivo` from `pesosDe(txtefec)`

The callback wraps each with `Money::pesos`. A cancelled dialog leaves the answer at its default, which the cashier should treat as nothing done. I still need to check that this is what `RespuestaAbono`'s default fin means.

The receipt problem is in `Cobrar`. It sets `r.colegiatura` to `QString::number(cole.centavos() / 100)`, and `DibujarReciboColegiatura` and `DibujarPaseCompromiso` append ".00" to that. Integer division drops centavos instead of rounding the way the stored row does, so the two can drift. I'll make `colegiatura` a `Money` in both `ReciboColegiatura` and `PaseCompromiso` and print it with `formatoImporte(..., "0.00")`. The existing receipt tests then set `Money::pesos(400)` in place of the string "400".

For tests, the cashier suite has to call `RegistrarDialogosEfectivo` itself. A scripted modal handler can then cast to `frmEfectivoInscrip`, show it so its activation reads the debt, capture `lblAdeudo`, type the amount and cash, click accept and return the result.

The instalment case sets up a student paid through week 20, with 150 already paid on week 21. It should pin these things:
- the dialog shows 250.00 owed
- paying 250 with 300 records "Se grabo el movimiento"
- the row has `bdcome = 'C'` and `bdspag = 21`
- the folio-9 row is described `FOLIO FINAL 1`
- the first receipt shows $50.00 of change

A second student with an unpaid first payment should see 900.00 owed. Paying 900 with 1000, with an Ok answer queued, should set `bolPagado` to 1 and leave at least one `CPCI` row.

A separate test stores a tuition of 350.50. It should check that one week is charged as 35000 centavos in `bdimpc`, and that both printed documents read "Importe de Colegiatura: $350.00". Truncation would also give 350 for that value, so the test mainly pins the formatting path. A value like 351.50 would be what separates rounding from truncation, if the stored amount really rounds halves to even.